There is no way to turn tool tips off. Users who already know the program want a switch in the options window that hides every tool tip across the application. It should be on by default, and the setting should persist like the other options.

The options dialog, HDROptionsWindow, builds a vertical column of checkboxes such as the auto safe box, the info box and HDR gamma, followed by the multithread compression box. I add a "Tooltips anzeigen" checkbox to that column, checked by default. I give it the object name "ToolTips/enabled", which probably lets the existing settings code store it under that key; I still need to confirm how names are mapped to keys. Filtering each widget one by one would not scale. HDRMainWindow already has an eventFilter that handles wheel events, so I swallow QEvent::ToolTip there whenever the box is unchecked. That check has to guard against the options window or the box being null.

The dialog also needs an applied flag that starts out false each time it opens. Overriding showEvent to reset m_bApplied does that, so a leftover value from an earlier session is not carried over. Tests should check two things: with the box unchecked, a ToolTip event is consumed, and with it checked, the event passes through. They should also check that the flag is reset every time the dialog is shown.